Running the command-line publish or show on a small project is slow because it always lists the installed font families, which starts the font machinery and takes longer than the publish itself. That listing should happen only when the project actually needs it.

Today both runPublish and runShow call choiceListsFor, which always builds the font list from installedFontFamilies(). The header says listing the installed families starts Qt's font machinery. For a project whose font family is one of the six fixed font stacks, that work buys nothing. Before building the lists, I want to peek at the project record's font-family byte. If the position is at or past the fixed-families count and isn't NoChoice, the full lists are needed. Otherwise the fixed families can stand in for the font list. Templates are still listed either way.

I read up to ProjectRecordSize bytes with a read-only Platform::File and shrink the buffer to what readFully returns. A short record yields false from namesInstalledFontFamily, so it gets the short list. If the file can't be opened, I swallow the FileError and clear the record, because the real read that follows reports the error; it probably fails the same way. The check itself belongs next to applyProjectRecord, where Offset::FontFamily is known, so I add namesInstalledFontFamily there. Tests should pin three things: a record naming an installed family gets the full list, a fixed family or NoChoice gets only the six, and a truncated or missing file falls back without throwing.